The command-line runner can only run a program forward and report where it ends. Users want to step back through executed instructions and to ask which instruction last changed a given variable, named as W3, B0, Bit5, Pins, Dir2 and so on, in any case. That makes debugging a run practical.

A who-wrote query names a variable as text. Today the code can only go one way: VariableName turns a 6-bit code into its display name through the kVariables table, which has empty names for 49 and 63. Nothing turns a typed name back into the VarRef (index, mask, shift) that the machine and history work with. I want the reverse lookup to use that same table rather than a second hand-kept list, so the two can never drift apart. It walks kVariables, skips the empty names, compares lengths first and then compares characters ignoring ASCII case. It returns the first match's VarRef, or nullopt for any other text. I use a local lowercase lambda instead of std::tolower so the result does not depend on locale or on how char is signed. That needs algorithm for std::equal.

W0 appears as both codes 50 and 51. Taking the first match is fine, because both entries should carry the same Index, Mask and Shift, though I should check that. Eeprom[I] is not a variable code, so the runner probably parses that form separately. Tests should check that "w3", "PINS" and "bit5" resolve, and that an empty string, "W7" and "Pin8" give nullopt.